In the low-pass impedance-matching window, the values written on the schematic for the output impedance and for the two capacitors C1 and C2 do not have enough room. Longer values get cut off or run into the drawing. Each value should be fully readable at realistic widths and should sit clearly beside the part it belongs to. The drawing itself stays as it is.

Today lblzout is a left-aligned label 1095 twips wide starting at 9240. lblc1 is 1335 wide at 6480 and lblc2 is 1215 wide at 9120, both at y 2400 and both in the plain `drawn` look. A multi-digit value with its unit overflows these boxes, and C2's box is pinned near the right edge. For OUTPUT, the box keeps its right edge at 10335 but now starts at 8760, so its width becomes 1575. I right-align it so the text grows leftwards into free space and not off the form.

For the capacitors, I have both labels share one 2160-wide span starting at 6600, split into two rows: C1 at 2280, left-aligned, and C2 at 2580, right-aligned. C1's value then reads away from its upper plate and C2's ends against its lower plate. The placement is probably right for those plates, but I should check it against the drawn geometry. I build `drawnLeft` locally by copying `drawn` and setting the alignment to right and vertical centre. Other forms follow the same pattern, and that keeps the base look untouched. No other wiring changes, and the tab order stays the same. A check should confirm the new rectangles and alignments, that lblzout's right edge stays at 10335, and that a wide value in each label fits without clipping or overlapping the other.